Converting a JWW drawing with zv-save can silently lose the files the drawing carries. At version 700, a carried file that an image text names may be missing from the output, and the tool still exits 0. This happens when its name is not a plain file name, when two entries share one name, or when it could not be unpacked. Other things the format itself drops are also never mentioned: every carried file below version 700, files no image text names, and block definitions no insertion reaches. Such a loss should refuse the write with a reason. Format omissions should be reported on stderr.

Right now Save reads the input, and if the read was complete it calls FileOut at the requested version or at the version the input came from. A failed write returns status 1, and anything else counts as success. The reader unpacks the carried files into BindImageFolder. From 700 on, the writer picks files through the exf flags, which SelectBindImages sets for each file an image text names, and writes those the folder holds. A file it finds absent is simply not carried, because the writer cannot tell that absence from a deliberate omission. So a file the input carried, and a text still names, can vanish without a word.

I want the check in the tool rather than in the writer. The writer is right to treat a missing file as not carried, since its callers fill the folder in many ways. Only this tool knows the folder was filled from the input, so only here does absence mean loss. Before writing a TJwwData at version 700, the only version that carries files, I call SelectBindImages myself. Then I walk the entries that hold contents: those with a name and a size above zero, which are the only ones the reader writes out. I return the first reason one of them is not in the folder as read.

There are three causes. The name may fail IsSafeBindName, so the reader left it out. A later entry may hold a file of the same name, so only the last copy survives on disk; checking forward from each entry reports the first of the pair. Or the path may not be a regular file of exactly Fsize bytes. I use symlink_status there so a link is not followed, matching the writer, which opens with O_NOFOLLOW. Any of these returns status 1 with "nothing written", before OUT is touched.

What the format itself drops is not an error, but a user should hear of it, so I print one stderr line of counts. Below 700 every entry holding a file is dropped. At 700 the dropped ones are those left without exf after FileOut, which sets the flags of the files it wrote. Block definitions no insertion reaches need a count from the writer, so TJwwSaveStatus gets unreachedDefs, and FileOut has to fill it. When all counts are zero nothing is printed.

This reporting runs after FileOut for every document class, not only JWW. That means the JWC and JWK classes must also offer BindImage and LastSave.unreachedDefs; I still need to confirm they share these, probably through a common base. The pre-check itself sits behind if constexpr on TJwwData, because those formats have no versions and carry no files the same way. The header comment must now describe the exit statuses with the refusal and the stderr note.

Tests should pin down several cases. An input with a carried file whose name is not plain, one with a duplicated name, and one whose unpacked file is missing or has the wrong size should each exit 1 with its message, leaving OUT absent or unchanged. Writing the same input below 700 should exit 0 and list the dropped files. An entry no image text names, and an unreached definition, should appear in the note. A clean drawing should print nothing on stderr.